Opening a context menu or the text font dialog from the drawing and then resizing the main window can leave the screen image wrong or bring the program down. Closing the window while such a loop runs is also a risk. The view should survive both, and draw the drawing where its mapping puts it at the new size. The status bar's count is wrong too. It only shows the selected objects, and only after a mouse move. It should show the drawing's objects and the selected ones, and stay current after undo, import or any other change. The import dialog should accept only the file types it lists.

Today the view paints through device contexts that hold a painter open over `m_screen`, either from `EventDC` or from the window DCs released in `ReleaseDC`. `resizeEvent` replaces `m_screen` with a fresh `MakeViewImage()` straight away, and `FollowPixelRatio` does the same. When a popup menu or the font dialog runs its own loop from inside a mouse press, the press still holds its painter. A resize that arrives inside that loop then swaps the image under the painter. That painter is left with its old pixels, and the program may not survive it. `TrackPopupMenu` makes this likely because it runs `QMenu` synchronously from the press. `ShowFontDialog` is modal in the same place.

I'll fix it at both ends. First, the screen image will not be replaced while `QtDeviceContext::IsPainting(m_screen)` is true. `resizeEvent` goes through a `ResizeScreen` that records `m_resizePending` and returns. An `AfterPainting` hook, called from the `EventDC` destructor and at the end of `ReleaseDC`, finishes the resize once no painter remains. `FollowPixelRatio` simply skips while painting; it will probably be asked again later. Second, the popup menu no longer runs inside the press. `TrackPopupMenu` copies the span of texts into a vector, because the caller's storage will not outlive the event, and queues `RunPopupMenu`. By the time the menu opens, the press has let go of the image. I could have queued only the resize, but then the menu's loop would still nest inside a live painter. Queuing the menu removes the cause.

A modal loop also means the child frame must not be destroyed under it. A `ModalScope` RAII guard counts `m_modalDepth` around the menu, the font dialog and any deferred call. When the count returns to zero it tells the frame through `ModalLoopEnded`, and `InModalLoop()` lets the frame hold off closing. The frame's side of this still needs a look. The old `ShowMessage`, which queued a message box, is replaced by a general `RunLater`. It runs the call under a `ModalScope` and then calls `FollowSelection`, so a message or question shown later counts as a loop as well. The callers of `ShowMessage` on the interface side have to move to `RunLater`.

For the count, `UpdateStatusBar` builds the text from language entries 38 and 39 and only runs after mouse moves, so undo or an import leaves it stale. I'll move this to `RefreshObjectCount`. It counts all objects with `CountObjectsInList(ctx.m_pCurrent->m_pFirst)` and the selected ones with `CountObjects`. The text comes from the main frame's `ObjectCountText`. A 100 ms timer calls it, so it follows every change whatever caused it. To keep that cheap, a stamp of the current snapshot pointer, `m_nChangeCount` and `m_rcSelect` decides whether to count again. Only the active subwindow's view writes unless `show` is set, so background documents don't fight over the pane. Activation forces a write.

The import dialog gets the accepted extensions from `kImportFilter`. It keeps only the entries with a single pattern, no ';' or space in it, and takes the string from its third character on. Presumably `CMyFileDialog` then refuses other types with a message and stays open, which the app test expects.

The tests should pin down the following. A real-window test opens a menu and then the font dialog from the drawing, resizes the frame under each, and checks that the program lives on and the pixels match the view's mapping at the new size. The app tests check that a wrong file type is named in the refusal while the dialog stays open. They also check that failed recent-file opens name the file and the reason.